When I press Stop while the assistant is running tools, the tool that is already running keeps going to the end, for example a long shell command. Any other tool calls queued from the same reply still start afterwards. Stop should end the running tool where it can be ended and start none of the queued ones. The model should also be told afterwards which calls did not run, so the conversation stays honest about what actually happened.

Today runGeneration sets up each call's outcome as a declined result. If the call was approved, it awaits m_tools->run with just the name and arguments. Nothing looks at the cancellation between calls, so after a Stop every remaining approved call still runs. The running one gets no signal, so a long command keeps going until it finishes on its own. I check cancellation->isCancelled() before each call. If the loop is stopped, I record a failed result with a fixed "not run" text instead of the decline text, and I skip the tool. I still record a result rather than dropping the call, because every call record needs a matching result for the model's next turn. For the call that is running, I pass cancellation.get() into ToolRunner::run. The runner turns RequestCancellation into a shared ToolStop for the executor. It also handles a cancellation that fired before the connection was made.

The decline text stays for unapproved calls. The new text belongs on the class beside errorReplyPrefix. The readers' signatures have to accept the stop too. A test should queue two run_command calls in one reply, the first a long sleep and the second a touch of a marker file, then press Stop during the first. It should check that the first result failed and was cut short, that the second reads exactly the not-run text, and that the marker file was never created.